The dataset's event sequence is off in three places. Opening an empty dataset still fires AfterScroll. Closing while in edit mode runs a full cancel with its events. MoveBy skips BeforeScroll when it cannot move. Handlers that rely on the usual event order misbehave as a result.

Today SetActive(true) fires AfterOpen_ and then AfterScroll_ no matter what. On an empty dataset that claims a scroll to a record that does not exist, so I guard AfterScroll_ on records_.Count() > 0. On close, the code calls Cancel() when IsEditing(state_) holds. That probably fires the cancel events and touches the buffer just before CloseCursor() discards everything anyway. Handlers then see a cancel they never asked for. I drop that call and leave a comment saying the pending edit goes away with the snapshot. Close then runs BeforeClose_, SetState(dsInactive), CloseCursor, AfterClose_ and nothing more.

In MoveBy, the early return for distance 0, or for moving forward at eof_ or backward at bof_, comes before BeforeScroll_. I move BeforeScroll_ ahead of that check, right after CheckBrowseMode(). A BeforeScroll handler then always runs and can abort even a move that does nothing, while such a move still returns 0.

Tests should check three things:
- Opening an empty dataset fires AfterOpen but not AfterScroll.
- Closing during an edit fires no cancel-related events and ends inactive.
- MoveBy(0), and MoveBy(1) at eof, each fire BeforeScroll once and return 0.